When a drawing's extents run across nearly the whole double range, for example from around -1e308 to 1e308, the DXF writer emits an active VPORT whose view centre and view height are not finite. The midpoint and size of the extents overflow, so the file carries infinities or NaNs in the viewport record. Other readers may then reject the file or open it with a broken view. The writer should always produce finite, sensible view values, even for such extreme extents.

In writeActiveViewport I take extmin and extmax and fall back to the origin if they are inverted. I compute width and height as hi minus lo, and set viewHeight to 1.1 times the larger of height and width / kViewAspect. The view centre is written directly as 0.5 * (lo + hi). When lo and hi are both huge with opposite signs, hi - lo overflows to infinity. If both are huge with the same sign, lo + hi overflows and 0.5 times it stays infinite. The existing `!(viewHeight > 0)` guard does not catch this, because infinity is greater than zero, and the centre has no guard at all.

I keep the normal arithmetic for ordinary drawings so their output does not change. I compute the centre once into a local, and only if viewHeight or either centre coordinate is not finite do I redo the work on halves. The centre becomes lo/2 + hi/2, which cannot overflow for finite inputs. The height becomes 2.2 times the half-span, with the same aspect rule. Even the halved span can still overflow after the 2.2 factor. In that case I clamp viewHeight to numeric_limits<double>::max(). The VPORT writes the local centre, so both values go out consistently. I need <cmath> and <limits>.

A test should save a database whose extents are at about ±1e308 and check that group codes 12 and 40 are finite. Given what I write here, the centre should come out near zero and the height should be the clamped maximum. A second test should check that modest extents still produce exactly the old centre and 1.1 × span height. I also want a case where both extents sit near the same large positive value, to exercise the centre overflow alone.